The page lists the scheduled entries on this node and has a playground, but nothing shows when those entries actually run. I want a timeline card between the overview and the playground. It should show runs over the next 24 hours or 7 days, with a switch between the two. It should call out the busiest minute and show the clocks. It also needs a table view of the same runs, so keyboard and screen-reader users get the data without the drawing.

Right now html_body writes the main element and then the static fragments in order: k_top_bar, k_overview_card, the k_playground_start prefix, the CRON_TEXT_MAX number, and the rest of the playground. The timeline can be one more constant markup string in the same style, emitted right after the overview with a single fputs. The server stays a dumb emitter of fixed HTML, and the page script does the drawing. I won't generate the lanes in C, because the spans switch on the client and redrawing there avoids another request. The card supplies only containers with stable ids: tlChart for the lanes, tlBusy for the busiest minute, tlClock for the clocks, tlNote for errors, and tlRows inside a table hidden behind the hide class.

For accessibility, the two span buttons sit in a group with an aria-label and carry aria-pressed, with 24 hours pressed at first. The table toggle declares aria-controls='tlTable'. The table wrapper is a focusable region so it can scroll by keyboard, and the header cells use scope='col'. The script probably needs updating to bind these ids, flip aria-pressed, and fill tlRows. The stylesheet probably needs the tl, tlspan, tl-busytext, tl-clock and tltab classes. Both still need a look. A test should check that the card appears once, after the overview and before the playground. It should also check that each id is unique on the page and that the default pressed state starts on the 24-hour span.